Some pictures draw text at sizes no screen would show, usually because the picture's scaling blows an ordinary font up to an enormous size in device pixels. Drawing such text goes through the normal glyph path, and the font engine fails there, so rendering these pictures breaks. The fuzzer has turned up inputs like this. Rendering any picture should complete and return success. Huge text should still appear where it reasonably can. The inputs the fuzzer found should be kept and checked on every test run, so this cannot come back.

Right now `PainterCanvas::drawText` fills the opaque background, sets the pen and always calls `painter_->drawText`. It never looks at how large the glyphs end up on the device. The glyph cache renders each glyph as a bitmap, and at extreme sizes that bitmap cannot be made. So the size that matters is `font_.pixelSize()` multiplied by the painter's combined transform. Either axis may be stretched far more than the other, so I take the larger of the two row lengths of `combinedTransform()` rather than trusting `m11` alone.

I'll split the work at a threshold of 2048 device pixels. At or below it, the existing `drawText` call stays. Above it, up to the `kMaxCoordinate` limit the class already uses, I'll build a `QPainterPath` from the text outline and fill it with the text colour. This avoids the bitmap entirely while keeping the glyphs at their true size. Beyond that limit I draw nothing. Clamping the font size was the other option, but it would draw the wrong picture.

The outline path handles a single line only, the part before the first newline. I have to reproduce alignment myself from `QFontMetricsF`: horizontal centre and right, and vertical centre and bottom, with the top baseline at ascent otherwise. Wrapping is lost, which is acceptable at these sizes. The return value stays the extent height and the background fill is unchanged. If `font_` is ever set by point size, `pixelSize()` is probably -1, which needs a look.

The header needs the new constant and the helper's declaration. The test should load every file in the kept corpus directory and render each one that loads into a small image, expecting `S_OK`.